The curves header is named for "commands", yet what it mostly holds are chart operations. The second radiation constant is also reached without its physics namespace, from a curves-local header. Tests and headers should use the clearer header name and take the constant from the shared physics module. That way each name points to where the thing actually lives.

This batch-spectra test includes curves/curves_commands.h. It turns each printed fit title back into a temperature by multiplying the parsed number by a bare kSecondRadiationConstant. That constant probably came from curves/physical_constants.h, which the temperature-results test includes. The header is being renamed to curves_chart_operations.h, and the constant is moving into physics/constants.h under the physics namespace. After that, the bare name and the old include no longer resolve, so this file stops compiling.

The fix is mechanical. I swap the include to curves_chart_operations.h and qualify the constant as physics::kSecondRadiationConstant. I don't add a using-declaration, because the other tests spell the namespace out too. The fix depends on one of the included headers bringing in physics/constants.h, since no include of it is added. The test logic stays the same: it parses the value after the marker, scales it, and compares it with the expected cold or hot temperature. The "I"/"II" prefix check is untouched. Elsewhere, the old names fit::TLineFit and Uncertainty now appear as fit::FittedLine and Sigma, so any other references to them need a look. The existing assertions still pin the behaviour down.